The viewer's tests are tied to Linux. The file pulls in POSIX headers and uses FIFOs, `geteuid`, `lchown` and `chmod`, so it does not build on Windows. One case also assumes the system reads bytes as UTF-8: it expects `\xff\xfe` to be "Not text", but an ANSI code page reads those two bytes as ordinary characters.

I want the viewer tests to build and pass on Windows as they do on Linux. The Unix-specific save scenarios should keep running where they make sense, not be lost. That way the viewer is actually checked on both platforms it ships for.

The viewer test file currently includes `fcntl.h`, `sys/stat.h` and `unistd.h` at the top. Two scenarios need them. The first is the tail of `SaveBytesWritesTheDecodedBytes`, which tries to replace a file it cannot replace. As root it does this through a link chowned to 65534 in a sticky folder; as anyone else it uses a copy in a read-only folder. The second is `SaveBytesOntoAPipeWithoutReaderCanBeCancelledAndClosed`, which saves 3 MiB onto a fifo made with `mkfifo` and then checks with a non-blocking reader that nothing arrived after Cancel or Close. Neither can compile under MSVC, and neither has a Windows equivalent that is worth faking here.

I take both scenarios out of this file rather than wrapping them in preprocessor guards. Guards would leave the file half Unix and half portable, and the includes would need guarding too. My plan is to give them a source file of their own that is compiled only on POSIX builds.

That file needs the same fixture, so `ByteViews` and the `picture` helper move out of the anonymous namespace into a shared header, `ByteViewsTest.h`, under `kavrel::test`. Here I pull them in with using-declarations, so the test bodies keep calling `view`, `control`, `option` and `info` unchanged. The fixture and helper use `EXPECT_TRUE` and `ASSERT_TRUE`, so the header has to bring in gtest. It also needs what the fixture touches: `frmVIEW`, `keepResult` and `showActive`. I should check that it compiles on its own.

The "not in the code page" case in `EachResultGetsTheViewsItCanUse` is the other Windows problem. The viewer reads results through the system code page, the same reading `QString::fromLocal8Bit` gives; that reading now lives in `systemText` and is declared in the code-page header. On Linux that is UTF-8, where `\xff\xfe` is invalid and gives "Not text: 2 bytes". Under a Windows ANSI code page the same bytes are probably read as two characters, so the expectation is wrong there.

I considered choosing different bytes that fail in every code page, but single-byte ANSI pages can decode almost any byte, so no such pair is reliable. Instead I add a `utf8Only` field to `OfferCase`, defaulting to false so the other six cases stay as written. Only this case is marked, and the loop skips it when `kavrel::test::systemCodePageIsUtf8()` is false. On Linux it still runs exactly as before, and a Windows machine set to UTF-8 runs it too.

The same move to portability shows up in the encode and decode tests. Hard-coded "Permission denied" and "No such file or directory" become `systemReason(EACCES)` and `systemReason(ENOENT)`, because Windows words those reasons differently. Both helpers come from `PlatformText.h`, which this file now includes as well. The encode window's fifo-feeder tests are also leaving their file, like the pipe test here, and they probably belong with the other POSIX-only tests.

What the tests must still pin down is unchanged on Linux: every case's views and info lines, the saved PNG being byte-identical, and the failed replace plus pipe cancel behaviour once those scenarios live in the POSIX file. On Windows, the offer cases other than the UTF-8-only one must pass, and the save-bytes round trip to `saved.png` must work.